Port listing on Windows finds nothing today: its scan only tries the sixteen COM names, and a user can't tell which COM number belongs to which adapter. Windows should list the serial ports that are actually present, with the name Windows gives each one. On every platform, each port should also report where its USB adapter is plugged in. That place stays the same when the adapter comes back under a different port name.

The port description in this header carries the device, kind, driver, USB ids, manufacturer and product texts, serial number and by-id name. The comment says the Windows backend knows of no list and finds nothing, so its scan keeps the sixteen COM names. I want Windows to ask SetupAPI, on every call, for present devices of the Ports class and for devices with the COM port interface. The scan then tries COM1 to \\.\COM16 that are not already among them. The details go in serial/com_port_info.h, and the header comment points there. ScanOrder stays the same everywhere. Windows has no USB product text, and its manufacturer is the driver's maker, so the field comments need to say so. Windows does have a friendly name such as "USB Serial Port (COM5)", which needs its own field rather than being squeezed into product.

For location, I'm adding one field that is filled per platform. On Linux it is the filename of the USB device folder in sysfs, the hub-port path like "1-1.4". ReadUsbDetails already stops at that folder when it finds a vendor id. On Windows it is the location information string. The text and JSON formatters have to print both new fields. Tests should pin down several things. The location must be the adapter's own folder, not the hub above it, which has a vendor id too. The location must survive a replug under a new ttyUSB number. A UART must have no location. Linux ports must never get a friendly name. The formatter should put the quoted friendly name after the kind and the location after the serial number.